Granting a peer a push allowance with a very long lifetime should mean "forever", but the daemon's deadline computation can run past the end of its clock. Any lifetime, up to the largest unsigned 64-bit value, must be accepted and leave the daemon working normally.

Today the PeerAllowPush handler caps ttl_secs at 2^40 seconds and adds that to io::Clock::now() to set push_allowed_until. That cap assumes the clock can hold it. If io::Clock counts in a fine unit in a signed 64-bit representation, which is probably the case, then 2^40 seconds from now is well past time_point::max(). The sum overflows, and the allowance may land in the past or be undefined. A fixed smaller constant would only guess at the clock's range. So I bound the lifetime by the room actually left, which is time_point::max() minus now, cast down to seconds. duration_cast truncates, so now + ttl cannot exceed max. If room comes out negative, I clamp it to zero so the unsigned conversion stays sane.

The test should send ttl values of 0, 1800, 2^33, 2^40 and the uint64 maximum to one daemon. Each one must get Done. A Status request afterwards should confirm that the daemon still answers.